When an add-in is named by a registered COM ProgID, its class list is still looked up as if the ProgID were a module to load. Also, a native add-in whose URL happens to match a registered ProgID is treated as that ProgID. A registered COM class should load as itself, and native add-ins should always use our own library.

Today `addin_library_path` returns the URL whenever `com_addin::is_registered_progid` accepts it, no matter the kind. Otherwise it falls back to `own_addin_library_path`. `addin_class_list` then takes only that string. For a COM kind it hands it to `com_class_list`, which probably tries to open a module at that path and read its classes. A ProgID is not a module path, so that lookup is wrong for a registered class. For the native kind, a URL that matches a registered ProgID would be passed to `native_class_list` in place of our library.

I'll have the lookup return both the path and whether it is a registered class, and only honour the ProgID for `eAddInCom`. The class list then needs that flag. For a registered class, the list is just the ProgID, with `addInPrefix` false, and no module is loaded. `loadLibraryClasses` keeps passing the path as the file, which is still the ProgID for registered classes. Tests should pin down two things. A native add-in with a ProgID-like URL must use our library. A registered COM ProgID must produce exactly one unprefixed class.